Saving a picture to a path that is a symbolic link currently swaps the link out for a plain file, so the file it pointed to is left unchanged. Saving through a link should update the file it points to and keep the link.

WriteFileSafely encodes the given name as the target and creates a sibling temp file next to it through CreateSibling. It writes the bytes there and presumably renames the temp file over the target. Because the path is used as given, a symlink is the thing being replaced. The link disappears, a regular file takes its place, and the real file behind it keeps its old contents. I want to resolve the link first. When QFileInfo says the name is a symlink, I use symLinkTarget() as the target. Otherwise I keep the name unchanged. The sibling is then created beside the real file, which probably keeps the rename inside the same directory and filesystem as before. Opening the link with O_TRUNC would lose the keep-old-file-on-failure behaviour, so I am not doing that. Error reporting still passes the caller's fileName to WriteFailed, so messages name what the user asked for. Whether a link that points to another link needs extra handling depends on what symLinkTarget returns. I should check that, and also what happens with a dangling link.

The check goes at the end of the existing write-error test, in the same directory. It links link.bmp to picture.bmp and saves a 2×3 image through the link. It then checks that the link is still a symlink and that picture.bmp now reads as 2×3. The test file also needs the QFileInfo include.